A connected peer can make the server do work it has no reason to do. Every repeated connection request on a slot is answered again, and each answer is reliable, so it is resent. Messages that carry identifiers reserved for the peer's own notices are passed to the game as if the peer had produced them. On a server, one connection can fill the queue to the game without limit. Refusals leave no trace in the statistics. Half-open slots that time out are not reported. The server should shrug all of this off and show what it refused.

Today HandleSlotMessage sends ID_CONN_REQUEST to ParseConnectionRequest every time the slot is not yet CM_CONNECTED. So a second request on the same slot produces a second reliable answer, and a sender who keeps repeating the request keeps getting answers, each one resent until acknowledged. The first request of a slot is already answered when the slot is set up, so any later one should be dropped. I'll stop calling ParseConnectionRequest here and count the drop on the channel as Rejected::RepeatedRequest. The other option is to track per slot whether it has already answered, but that adds state for no gain, because no legitimate sender needs a second answer.

On the deliver path, any identifier reaches PushMessage. That includes the ones the peer uses for its own notices to the user. A remote sender can therefore make the game believe the peer itself raised a notice. I'll check IsPeerNotice on the packet identifier, drop the message, and count it as Rejected::ReservedIdentifier. ID_STATIC_DATA still updates slot.staticData first. It then goes through the same delivery path as everything else instead of pushing directly.

That shared delivery point will be HandToGame. On a server it asks RoomForGame whether this connection's bytes still fit its share of the queue to the game. Clients and other roles skip the check. Their messages can legitimately be large, such as file transfers, and they come from peers they chose. A server's traffic is small and comes from many strangers, so the cap belongs there. When there is no room, the data is freed. HandToGame then returns whether the slot is still active, since RoomForGame may have closed a connection that stayed over its share too long. Callers treat false as "the slot is gone". PushMessage takes an extra flag, probably marking the entry as counted against the per-connection bytes so that it is discharged when the game reads it or the queue is cleared. I need to check that every PushMessage caller passes it correctly, so that connectionless packets are not charged to a slot.

Two smaller cases round this out. When a slot's first message is not a request, the code currently builds the address string and calls banList_.Add directly. I'll count Rejected::NotARequestFirst on the channel before closing the slot, then go through BanAutomatically, so that automatic bans share one path with logging and throttling. In ServeSlot I'll pull the handshake-expiry test into a named boolean, handshakeExpired. When it fires on a slot we did not initiate, I'll increment halfOpenExpired_, so the server-full report can say how many slots were left half open. RunCycle gains a ReportRepeats call after ServeSlots and before the batch flush, so the throttled log lines come out once per pass.

Edge cases: the counts must be taken before CloseSlotLocked. The channel's statistics are folded into the peer's totals at close, and a count made after the slot is closed would be lost. For the same reason, in the first-message branch the count goes before the close. In HandToGame the slot may be closed by RoomForGame, so I must read remoteSystemList_[index] again after the call rather than use a reference captured earlier. Connections we initiated that time out are not half-open slots a stranger left behind, which is why weInitiated excludes them.

Tests should pin several things. A second ID_CONN_REQUEST on an unconnected slot produces no new reply and raises the RepeatedRequest count. A message whose identifier is a peer notice never reaches Receive. A server slot that floods past its share has its excess dropped, and is closed once it has been over the share long enough, while a client accepts the same volume. A stranger's half-open slot that expires increments the half-open count, and one we initiated does not. A wrong first message still bans the sender.